Three device operations in DeviceCommonProtocol each bring up the HTTP server the device fetches files from: firmware upgrade, switching to JSON mode, and setting the JSON path. Each one sets the server's host to the camera-facing address and restarts it by hand, and each reports the same failure code. The copies can drift apart, so one operation could bind to a different address or report a failure differently. All three should always bring the server up the same way and report a failure the same way.

Right now StartUpgradeFirmWare, SetToJsonMode_P and SetJsonPath_P each fetch the WebServer singleton, do their own setup, then set m_host from GetHostIP() and call reStart(), returning kServerFailed when reStart() is non-zero. The setup differs: the firmware and JSON-path calls set a document root from the split path, and JSON mode clears the upload marker and params. The host assignment plus restart is the same in all three. A fourth caller or a change to the bind address would need touching every copy.

I'll add a private RestartServer() next to SendTransferFile that owns only the host assignment and restart, returning kServerFailed or 0. I keep the setDocumentRoot and upload-field resets in the callers because they differ per operation and must happen before the restart. I'm not folding the later server->stop() cleanup in either. Each caller stops the server at its own point: after a failed SendTransferFile or Command, or on a bad path. Callers still do `if (RestartServer() != 0) return kServerFailed;`, which is redundant but harmless. The header comment says it returns -22 on failure, so I should check that kServerFailed really is -22 wherever it's defined.

Behaviour should not change. A test should fake a reStart() failure and check that each of the three operations returns kServerFailed without sending its transfer command. On success, m_host should equal GetHostIP() before the command goes out, and the server should be stopped when the later command fails.